When APPDATA is unset, empty or relative, the launcher still builds the per-user settings path from it. The files then land at the root of the current drive, or under whatever folder the process starts in. Product names and codes from the settings file are also only partly cleaned, so a value like "..\..\Windows" can lead out of the user's folder. Per-user folders should come only from full paths, with the system's own folders as the fallback and the usual locations on Linux. Caches should have a folder of their own, the base folder should be created when missing, and names should always become one plain folder name.

Today GetUserSettingsPath takes APPDATA as it finds it. The current test pins the result: with no APPDATA the path comes out as "\Demo Viewer\X\viewer.ini", rooted on the current drive. A relative value such as "Roaming" or "C:Roaming" would resolve against the current folder in the same way. IsAbsolutePath is too loose to guard against this, because it accepts anything whose second character is a colon. It also accepts, when rootedPathsAreAbsolute is set, anything that starts with a separator. So "C:Roaming" passes it.

I want a stricter IsFullPath. On Windows it accepts a drive letter, a colon and a separator, or two leading separators for a share. On a rooted system it accepts a leading separator. A new UserBaseFolder picks the base for a UserFolderKind. It tries the kind's variable from the conventions first: APPDATA for settings and LOCALAPPDATA for cache on Windows, and XDG_CONFIG_HOME and XDG_CACHE_HOME on Linux. If that is not full, it tries HOME plus the kind's folder under home, where the conventions name one. Last comes the platform's KnownUserFolder, which on Windows should be the shell's own answer. I keep this order rather than reusing IsAbsolutePath, because loosening the check is exactly what causes the trouble. HOME must not count on Windows, so the folder under home stays null there. The chosen base also gets its slashes turned into backslashes and doubled separators collapsed, except where a share's name begins. That makes "d:/Users/u/Roaming" and "/home/ann/" come out clean.

GetUserFolder(kind, create, folder) builds on this. It returns false with the folder cleared when no full base exists. Otherwise it appends the cleaned product name and product code and, when asked, creates every level, including the base itself. A new Linux user has no ~/.config yet, which is why the expected created-folder list now starts with "C:\Roaming".

For names I add UserFolderName on top of RemoveReservedFileNameCharacters. It drops control characters and 0x7F and trims leading and trailing dots and spaces. Once the separators are gone, "..\..\Windows" becomes "Windows", ".." and " . " become empty, and a trailing dot such as "2.0." loses the dot. A braced code like "{1234-AB}" must survive unchanged. With a product code of "..\..\..", the settings path has to stay under C:\Roaming\Demo; the test records the exact string that comes out.

Other places follow from this. The class-data archive probably belongs in the cache kind, so that fixture moves to LOCALAPPDATA and expects the base folder to be created as well. With no cache folder at all, no archive should be asked for and nothing created. Where the folder cannot be written, there should be a write probe that leaves no file behind. The real Windows test should compare against SHGetFolderPathW for relative and missing values, and check that nothing appears at the drive root or in the current folder. The fake platform's conventions, environment and KnownUserFolder still need a look to support all of this.

In this file, the first test drops the drive-root expectation and checks trailing-separator handling plus base creation. A new test walks the non-full values "", "Roaming", "\Roaming", "C:Roaming", "/Roaming" and ":\x". It checks that each gives no folder, that a stale output value is cleared, and that nothing is created. It also covers a share and a forward-slash drive path, that HOME is ignored on Windows and that cache uses its own variable, then the Linux order. A third test pins UserFolderName's cleaning.